The two offline lookup commands, lookup-disp-command-code and lookup-disp-function-code, print whatever text the engine returns for a code. For a code the engine has no text for, that means an empty line, or an empty text value with --json. Nothing tells the user that the code is unknown. An empty string looks like an answer when there is none.

When there is no text, the command should say so: a note on stderr in plain mode, and a null text in JSON. The exit status should stay 0, so a batch of commands keeps running.

The loop over the Lookup table registers one subcommand per engine lookup. At present the callback always calls Emit with the text wrapped in TextValue, whatever the function returns. When LookUpCommandErrorCode or LookUpFunctionErrorCode has no entry, the result is an empty string. Plain output then prints blank text, and JSON carries an empty string, which is indistinguishable from a real but empty answer.

I will keep the lookup itself as a success. The code was valid and in range (CLI::Range(0, 255) already enforces that), and only the engine's table lacks an entry. So this must not raise a usage error or change the status. A non-zero exit would also stop a batch.

For JSON I still Emit with ok true, but put Json(nullptr) in "text" when nothing is found. Consumers can then tell "unknown" from a value. In plain mode I skip Emit and write a line to stderr naming which kind of code it was. That needs a new kind field on Lookup, "command" or "function", captured as a std::string in the lambda because the struct is a temporary in the range-for. The code is written as two-digit hex, using qordtcon::HexText and padding a single digit with a leading 0, so 5 prints as 0x05. That assumes HexText gives no leading zeros, which I should check.

Tests should pin down three things for an unmapped code. In plain mode: status 0, empty stdout, and the exact stderr line. With --json: "text" is null. A known code should print as before. The comment above the table gets updated to describe the new behaviour.